When the on-chip ADC conversion gets a reply, the console takes it as a good reading in every case. That includes a reply whose status byte reports failure, and a reply whose count is above what the 10-bit converter can produce (for example, another reply's bytes). Such a reply still overwrites the shared high/low/count/volts results, and the conversion-ok flag says they are fresh. The motherboard DAQ form then turns it into voltage and VCC values.

I want only real readings published. Any other reply should still show its count in the field. Callers must be able to tell that they are not holding a new measurement.

Today cmdADCRDData_Click sets g_AdcConversionOk straight from r.replied. When a reply comes, it copies bytes 2 and 3 into g_AdcHigh and g_AdcLow, decodes the count, and computes g_AdcVolts as g_AdcVref / 1023 * count. Nothing looks at byte 1, the status, and nothing checks the count against the converter's range. So a failed-status reply, or a count like 1024 or 4608, becomes a "fresh" shared result. READ_AD in the motherboard DAQ form does its own arithmetic from g_AdcHigh and g_AdcLow against a private 1023 constant. It guards only on stillLoaded and g_AdcConversionOk, so it would trust the same bad value.

I'm putting the judgement in the protocol layer. decodeAdcConversion returns the count plus a reading flag, true only for status 0 and a count within kAdcMaxCount. adcVolts and channelVolts hold the single volts formula (and the VCC doubling), so the console and READ_AD stop each carrying their own 1023. The console then does two things with a reply. It always writes the count to txtADDec, because showing what came back helps with diagnosis. It publishes only when c.reading is true. g_AdcConversionOk becomes c.reading, so a reply that is no reading leaves the last good results in place and marks them stale.

READ_AD still needs the count shown even when it isn't a reading. It cannot rebuild the count from g_AdcHigh/g_AdcLow, since those are no longer written for a bad reply. So I'm adding a public replyCount to F340Adc. It is reset to -1 at the start of each conversion and set from the decoded count when a reply arrives. READ_AD shows "xxxx" when it is negative. I could have let READ_AD decode g_ReportBuffer itself, but a link dialog or pumped events may already have reused the buffer by the time it looks. A value captured at decode time avoids that. When g_AdcConversionOk is false, the volts field and cmdSampleVCC_Click's readback show bridge::kNoReadingText instead of a stale number. Otherwise the volts come from channelVolts on g_AdcCount.

The other raw-byte decodes in this file move into the protocol layer too, so the byte positions sit in one place: continuous mode and enable both test byte 2 against 0x01; the external ADC register reassembles the one-bit-late serial value; the external millivolt scale uses 2.5 V over 8388607 counts. The file's local full-scale constants go away. The zero-gain guard in cmdRDZN5520_Click still runs, and externalAdcMillivolts repeats it, so that is harmless. cmdWrtADReg_Click still has to take the register value before pumpEvents, because events may send and overwrite the buffer. The header comment has to say what "a reading" now means, and that a reply which is no reading shows its count and publishes nothing.

Edge cases. A count of exactly kAdcMaxCount is still a reading; 1024 is not. A failed status with an in-range count, such as 512, is not a reading, but 512 still shows. The unanswered path keeps "xxxx", sets g_AdcConversionOk false, and leaves replyCount at -1.

The test should start from a good reading of 512 and record g_AdcVolts. Then, for each of a rewritten failed status, count 1024, and count 4608, it checks three things: txtADDec shows the rewritten count, g_AdcConversionOk is false, and the shared volts and count are unchanged. The existing unanswered-then-retry test should also assert g_AdcConversionOk is true after the good retry.